The load tests that hold many keep-alive connections, such as the two-thousand-connection test and the thread-creation failure test, open every connection from 127.0.0.1. The service now caps how many connections one client address may hold, so these tests would measure that cap and not the load they are meant to check. Spread the connections over distinct loopback addresses so each test still exercises its intended scenario.

Today these tests build each held Client with only the port, so every socket comes from 127.0.0.1. With the service counting connections per client address, the oldest waiting connections of that one address are probably shut down to make room once the cap is reached. The held connections would then be evicted, and the assertions about holding them would fail for the wrong reason. The test helpers now give Client an optional source address to bind before connecting, and a spreadAddress(n) helper that puts a default of 200 connections on each address, starting at 127.0.1.1. I use those helpers here and do not raise the cap in these tests, because that would test a configuration the service never runs with.

In both loops I pass spreadAddress(static_cast<std::size_t>(i)), since the loop index is an int. If binding fails, the client's fd becomes -1, and the existing ASSERT_GE on fd catches that. Spreading the clients over addresses does not change the loop counts, the requests, or what is asserted. The limits tests in the other file get the same treatment.